The schema editor sheet is only a placeholder today. It shows the target name and a single message line, and it cannot create or alter anything. It should become a real editor. For a new table it should propose a CREATE TABLE template. For an existing table it should show the columns and indexes. It should run DDL only after the user confirms, and it should report the outcome, including "Connect to MySQL first." when no profile is selected.

At present VelmoraSchemaEditorView holds profile_ and target_ itself. It builds a bold target heading and a label named "messageLabel", and the main-view test checks that label's text. For a target that has a profile, the test asserts the text is not "Connect to MySQL first.". For a target without one, it asserts the text equals that message. I am moving the state into a SchemaEditorController owned by the sheet. The view exposes it through controller() and renders the controller's message on a label named "outcomeLabel". Because of that, both assertions have to be rewritten.

For the sheet that has a profile, checking label text was always indirect. The sturdier claim is that a new-table target sends nothing, so controller().message() has no value. That holds regardless of how the label is styled or hidden. For the sheet with no profile, I keep the user-facing check on the renamed label. This test needs to include the controller header. Elsewhere, the feature-sheets test stops reading the old label. It instead checks that proposedSQL() starts with the CREATE TABLE template. A new integration test covers execution, confirmation and reload against a real server.